EN (engineering) output gets some values wrong. The digit count before the point is chosen from an exponent that was already rounded to d digits, so (EN12.3) prints 999.96 as 1.000E+03 instead of 999.960E+00. And when rounding to the final width carries into a new digit, as with 9.96 under EN12.1, the result should be 10.0E+00. Both should follow the standard.

Right now edit_engineering first calls real_to_digits with max(d, 1) digits and takes q from that exponent. That early rounding can carry, as 999.96 does at 3 digits, and the carry then wrongly decides q. After that, up to three passes re-round at q + d and recompute q. When the rounding at q + d carries, the exponent rises, q follows it, and the next pass rounds at more digits. That re-rounding can undo the carry, so the loop may flip back and forth and end on an unsettled q.

My plan is to generate all the digits first, with digit_buffer_size - 1 of them, to get the unrounded exponent and take q from it. Then I round once at q + d. If the exponent changes, the shown value is exactly 10^x. I take q from the new x and fill every digit after the first with '0' instead of rounding again. Zero and special values keep their current paths. Tests should cover 999.96 and 999.9996, carries at 9.96, 99.96 and 0.09996, a single-precision case, and an SP case where the wider q overflows the field and prints asterisks.